Two timing routines in this benchmark no longer match what the app does. Listing a month goes through every entry of the searched book, while the main window now marks its calendar one day at a time. That means the benchmark times work the window no longer does. Separately, the record-header walk treats the file's first four bytes as the place of the first record. The journal writes no file header, though, so on current files the walk starts at a wrong offset. Both routines should measure, and walk, what the app really reads.

Today ListMonth calls getEntryList on the searched book, which makes every entry, and keeps those whose date falls in the month. MarkCalendarForMonth no longer does that. It steps through the days of the month and asks the book about each day through its day index, so a large book costs no more than its days. I want the benchmark to follow the same path. It will step day by day using Date::FromFields and stop once the month rolls over, which relies on FromFields carrying an overflowing day into the next month; that is worth confirming. For each day it will call findEntryByDate. I use findEntryByDate and not hasEntryOn so that id and dateOfEntry can still be read and kept from being optimised away. One consequence is that `listed` now counts days that have an entry, not entries. Anything that compares that count against a fixture needs a look.

WalkRecordHeaders reads an int32 at the start of the stream and uses it as the first record's position. For a headerless journal that value is really the first record's own bytes. I will read the file header with the xbformat reader instead. The walk will start at FirstRecord only when HasSignature confirms that an older writer put a header there, and at 0 otherwise. The loop and its 12-byte header reads stay as they are. I still need to check how ReadFileHeader behaves on a file shorter than a header.

A test should check the record count on a headerless journal and on one with the older header, and check that a month's day count is correct across February and the ends of months.